A script can take a picture only of an XPanel, with `PanelSnapshot ITEM CLASS PATH`. LWPanels panels that a module opens non-modally cannot be pictured, and scripts cannot act on their controls the way a person would. A script should be able to snapshot an open LWPanels panel by its title, for example `PanelSnapshot "TITLE" PATH`, and use the LWPanels panel commands from scripts. Then module UIs can be checked headlessly.

Right now `PanelSnapshot` in `scriptCommands()` takes exactly three arguments. It calls `panelSnapshot(h, a[0], a[1], path)` and reports `a[2]`. `findScriptCommand` looks only in `scriptCommands()` and `viewScriptCommands()`. The headless `PanelSystem` now records what a module draws on a panel and can act on open panels (press, tick, choose, type, click). That means pictures and panel actions are possible, but nothing in the script layer reaches them. A separate command name for the snapshot is one option, but I'd rather overload `PanelSnapshot` by arity. Two words mean an LWPanels panel title plus a path. Three words keep the existing XPanel form. The minimum drops to 2 and the usage text lists both forms. A quoted title is probably one argument after tokenising, but that is worth checking. The path is always the last argument, so I take `a.back()` for both resolving and reporting, and dispatch to `lwPanelSnapshot(h, a[0], path)` when there are two.

The per-control commands belong in their own table, `lwPanelScriptCommands()`, from a new `commands/lwpanel_commands.h`. I add that table to the search list in `findScriptCommand`. Its names should not clash with entries in the other two tables, because the first table that matches wins. Tests should pin down four things. The three-word XPanel form must behave exactly as before. The two-word form must snapshot an open LWPanels panel and print `snapshot: PATH (W x H)`. An unknown title must raise an error. A command from the new table must be found by name.